Reading a data file decodes the whole file into one big UTF-16 string before it is split into lines and fields. Large files therefore need about twice their size in extra memory, and every byte passes through the decoder even though most fields are plain ASCII numbers. Loading should work on the file's UTF-8 bytes, converting each field to text only when it is stored in a cell. Nothing visible should change: the same separators are detected, Windows-1250 files still load, and exactly one leading byte-order mark is dropped. Clipboard paste should follow the same path.

Today a file's bytes go through DecodeText into a QString, and SplitLines cuts that string into QStringView lines. DetectDataSeparator, DetectDecimalSeparator, FirstNonEmptyLine and LoadIntoTable all work on those views, and StoreField trims and converts each field from UTF-16. The whole file therefore exists twice in memory, once as bytes and once as UTF-16, before any cell is filled. The fix is to keep the data in UTF-8 and give the line and field code QByteArrayView instead.

On the library side, Utf8Text turns the raw bytes into UTF-8 once. It cuts at the first NUL. If the bytes are not valid UTF-8, it rewrites them from Windows-1250 into UTF-8. Otherwise it strips one leading mark. DecodeText then becomes Utf8Text followed by DecodeUtf8, so the string form still gives the same results. SplitLines now calls a template, SplitLinesOf, over the view type, so both QStringView and QByteArrayView share one splitting rule. The loop looks for the next CR and the next LF and reuses each position until it has been passed, instead of testing every character. The field side becomes FieldStore. All-ASCII fields are widened byte by byte into a QVarLengthArray, and other fields go through a stateless UTF-8 decoder, so most fields never touch the heap. The decimal separator is swapped in place before SetCellText.

One subtle point is the byte-order mark. Utf8Text removes only the first mark. Any mark left over is data, so both DecodeUtf8 and the per-field decoder need ConvertInitialBom. Without it, a decoder that treats each call as a fresh start would quietly drop a mark at the start of any field. I want a test where the input begins with two marks and then "a". It should decode to U+FEFF followed by "a", so exactly one mark is dropped.

The byte splitter needs its own test, because CR and LF are found separately. In "a\rb\r\nc\n\rd\re", the CR LF pair counts as one line end, but LF followed by CR counts as two, which gives an empty line between c and d. The expected lines are a, b, c, "", d, e. The existing QStringView cases, including a trailing newline not adding a line and empty input giving no lines, should still pass unchanged.

In this test file, the fixture's Load has to keep the UTF-8 bytes in a QByteArray member. The line views point into that buffer, so it must outlive the load. The DetectDataSeparator cases switch to plain narrow literals, and I need to check that they convert to QByteArrayView without ambiguity against the QStringView overload, if one remains. The decimal cases can build a QByteArrayView straight from the literal, with no QString in between. The Excel CSV check now compares the first byte line against a narrow literal and still confirms the mark is gone.

Elsewhere, PasteText converts the clipboard QString to UTF-8 and splits that. GrowForPaste takes byte lines and counts fields through CountFields instead of counting a QChar. TrimControl, ParseNumber's callers and DataFileText.lines probably all need byte-view versions or overloads, so I should check each caller of these helpers. Writing gets a BlockWriter that gathers output in blocks of a few megabytes, each ending on a whole line, so saving does not need one huge string either.